Some source does not match the project's formatter style. Trailing comments sit one column off, and some long lines are wrapped where they would fit, or left unwrapped where they overflow. The code should read as the formatter would write it, so formatting checks pass and later diffs stay clean.

In this test file, the trailing comment on the `s.Assign(TX("abcdef"), 6)` line in `AssignCapacityRule` is padded one column further than the formatter aligns it. In `KindsAndBorrowing`, the range-for over the two null `NSString` values is one long line, probably past the column limit, because the two-element initializer list is spelled out inline. There is no behavioural problem. The formatter just disagrees, and the same kinds of drift probably show up across other sources, headers and benchmarks as well.

I'm going with the formatter's own output rather than hand-picked wrapping. For the loop, that means breaking after the colon and putting the braced list on a continuation line. I'm not introducing a named array, because that would change the test's shape. The test logic itself stays untouched: both null constructions are still checked for an empty string, empty wide text and empty narrow text. Nothing new needs testing. The existing tests should keep passing, and a formatting check on the file should come back clean.